The shared test helper that starts a tool and captures its output hands the command line to Windows through the ANSI call. When a path argument holds characters outside the active code page, the tool receives "?" in their place. The path tests for quellix-worlds and quellix-variant get around this with their own private copy of a wide-character launcher. I want the shared helper to pass UTF-8 command lines through intact, so any test can start a tool with such a path. The duplicate launcher in the path tests should then go away.

Right now `run_process` builds a `STARTUPINFOA` and calls `CreateProcessA` with the command string as-is. Windows reads that string in the active code page. A UTF-8 path with characters outside that page gets mangled before the child ever parses its arguments, and the tool gets "?" instead. The ToolPaths tests hit exactly this case, so they carry `run_wide`. It is nearly a full copy of `run_process`: the same pipe setup, the same read loop, the same exit-code handling. The only differences are that it builds a `STARTUPINFOW`, converts with `MultiByteToWideChar(CP_UTF8, ...)` and calls `CreateProcessW`.

The real defect is in the shared helper, so I'll fix it there and not keep two launchers that differ in one detail. Every test's command string is already UTF-8, or plain ASCII, which is a subset of it. So switching `run_process` to `STARTUPINFOW` plus `CreateProcessW`, with a UTF-8-to-wide conversion, shouldn't change anything for ASCII callers. I could add a flag or a second entry point instead, but that just keeps the fork alive, and there's no caller that wants the code-page behaviour. The pipe handling, the output reading and the exit code stay as they are. The child still writes narrow bytes into the pipe, and the helper appends them to `result.output`.

There's one edge to handle better than `run_wide` does. It sizes the buffer straight from the first `MultiByteToWideChar` call, so a failed conversion returning 0 leaves an empty string. Calling `line.data()` on that gives `CreateProcessW` a buffer with no room for the terminator it may write into. I'll size the string as `units > 0 ? units : 1`, filled with `L'\0'`, and only do the second conversion when `units > 0`. A failed conversion then gives an empty command line, `CreateProcessW` fails, and the caller sees the `-1` status the result starts with. No crash. The buffer has to stay writable, because `CreateProcessW` can modify its command-line argument. That's why I use a mutable `std::wstring` and not a temporary. A comment on `run_process` should say the command line is treated as UTF-8 and why.

After that, both ToolPaths tests call `run_process` with the same quoted command strings, and `run_wide` can be deleted. `container_with` and `write_container` are unaffected. Other callers of `run_process` probably pass plain ASCII, but it's worth a quick look for any that relied on code-page interpretation of non-UTF-8 bytes.

For tests, the existing ToolPaths cases already cover what matters. One runs quellix-worlds on a folder outside the code page and expects the tool to name the unreadable `Folder.utoc` entry with its reason. The other runs quellix-variant's check on a variant file at such a path. If the real path doesn't reach either tool, its output won't name the file correctly and the test fails. So these tests now guard the shared helper itself.